Fetching index pages costs too much, and the check that runs on every page read from disk is part of that cost. It tests each entry separately and branches on every child link and key length. Page reads need to get cheaper. Every damaged page must still be reported exactly as it is today, and valid pages must still pass.

Today `CheckPage` decides whether the page is a leaf from `LeftChild() == 0`. For an inner page it requires the left child and every entry child to fall in 1 to `RecTotal - 1`, through `valid_child`. For a leaf it requires every entry child to be zero. It also requires each `KeyLengthByte(i)` to be no more than `KeyLength`. Any single failure calls `IndexDamaged` at once, so each entry adds several unpredictable branches on a path taken by every page that `FetchPage` reads from disk. I plan to turn the range test into one unsigned compare: `uint32(child) - 1 >= RecTotal - 1`. Zero wraps to a huge value, so it fails along with everything too large. I will OR the per-entry results into one flag and call `IndexDamaged` once at the end. The count check stays first and unchanged.

The accepted set stays the same as long as `RecTotal` is at least 1. At 0 the unsigned bound wraps, so I need to confirm that a file can never be opened with it. Reporting once rather than at the first bad entry only matters if `IndexDamaged` can return, which needs a look. Tests should cover the boundaries: child `RecTotal - 1` passes, while `RecTotal` and 0 fail on inner pages. A nonzero child in a leaf must fail. So must an oversized key length byte and a bad left child.